The NOG dataset class still replaces the whole open entry point only to check what a new file may hold. That check no longer fits the open sequence that all datasets now share, so a NOG create needs to go through that shared path like the other formats. Creating a NOG file should behave as before: it accepts only one band of unsigned 8-bit, signed 8-bit or signed 16-bit cells and always stores signed 16-bit. It refuses anything else with the same error text and leaves nothing readable. A new file must not inherit header block fields from an earlier read.

Today TNogMap2::Open handles the omCreate case itself. It requires Bands == 1 and a cell type of ctUnsigned8, ctSigned8 or ctSigned16. On refusal it closes, zeroes the line, cell and band counts, and sets ecOwnError with a message naming the band count, the cell type name (or its number when there is no name) and the file. Otherwise it calls ClearBlock on the NOG header, forces ctSigned16 and passes everything to THeadMap2::Open. The shared sequence now splits opening into a begin step, an OpenExisting or CreateNew hook, and EndFailedOpen. THeadMap2::Open goes away, so this override has nothing left to call and stops being the path a create takes.

I move the check into a CreateNew override that takes the file name, and keep the message exactly as it is. After ClearBlock it calls THeadMap2::CreateNew with ctSigned16. I drop the explicit Close and zeroing because EndFailedOpen already does that. I still need to confirm that the shared sequence calls it after a failed CreateNew, and that nothing later overwrites FErrorCode or FErrorText. I also need to check where the error fields are now reset, since the old base Open cleared them up front.

The ordering changes. The check used to run before the base steps. Now it runs after BeginOpen has completed any earlier created file, closed, and set the file names. A refused create therefore finishes the previous file first, which matches the other formats. ClearBlock also now runs after SetFileName, so I should check that it only touches block fields and not FHeaderFileName.

Tests should pin down several cases. Two bands fail with ecOwnError and the exact text, and a wide cell type fails the same way. All counts are zero after a refusal. An unsigned 8-bit create yields a signed 16-bit file. A create after reading an existing NOG file carries none of that file's block fields.